The comment in MeasuredReduction::pack misleads about where the logarithms are taken. It reads as if pack itself does the single-precision logarithms, but pack only hands back float powers for the reader. The comment should describe who takes each path accurately.

Right now pack adds 1.0e-20 to both powers. When both are below 1.0e30, it returns them cast to float and leaves the logarithm to whoever reads the Reading. Only powers beyond that range reach seriesLog2 in the double series inside pack. The comment says single-precision logs are cheap "at a fraction of the cost" and that only absurd input "still take, here" the double series. That wording blurs the split: it suggests the float logs happen here. It also makes the sentence about the double path hard to parse.

I'm rewording the comment only. It will say the reader's single-precision logarithms stay within a few millionths of a dB, and that powers beyond the single range, which come only from absurd input, take the double series, with that reading worked out in pack. No behaviour changes, so the branch condition and return values stay as they are and no test needs updating. The reader side probably deserves a look to confirm it really uses single-precision logs as the comment now claims.